In the inbox, the decision keys act on the selected request even when the screen is too small to show it. At some small sizes the popup is an empty box, and at smaller ones it is not drawn at all, yet pressing y still approves a request the user cannot see. That is a real decision made blind. At such sizes, y should decide nothing, and the status row should say the screen is too small. Once the screen is large enough again, the notice should go and y should act on the request shown. This needs an end-to-end test through tmux.

The reply prompt already behaves this way. On small screens it keeps its question and text in view, and where they do not fit it is not drawn and takes no keys. The inbox's own decision keys have no such guard: y approves whatever is selected, whether the popup has room to show it or not. The rule now being enforced elsewhere is that the keys acting on the request do nothing and set the status "Too small to show the request · enlarge the screen", while moves still work. What this file needs is an end-to-end test proving that through a real client: nothing reaches the daemon, and the notice clears on growth.

Before adding the test, I want to stop copying the resize dance. This test file has a local `resize` lambda that runs `resize-window` on window "t" and waits until `pane_width x pane_height` matches. The overlays suite has the same code as a `void` member with an `ASSERT_TRUE` inside, and an `ASSERT_TRUE` in a helper cannot stop the test that calls it. The keys suite spells it out inline. I am moving it onto the tmux wrapper as `tmux_->resize(width, height)` returning a bool, so every call site reads `ASSERT_TRUE(tmux_->resize(...))` and a failed resize aborts the right test. The reply-prompt test here switches to it, and its lambda goes.

The same goes for column counting. Two places count the characters before a byte offset by skipping UTF-8 continuation bytes, and the new test needs it three more times. I am hoisting it into a file-local `column_of(row, at)`, which is only valid because these rows hold no wide characters. It is also bounded by `row.size()`, so an offset of `npos` from a failed `find` gives the row's full length rather than reading past the end. For the `╯` lookup, that simply fails to match 27.

The test's main hazard is timing. If y is sent before the client has redrawn at the new size, it acts on the old layout and proves nothing. So before each y I wait for a frame that can only have been drawn at the target size. At 30 x 8, that frame has a top `╭` and a bottom `╰` on adjacent rows, both at column 2, with `╯` at column 27 and no "Approve" anywhere: a box 26 wide with nothing inside. At 20 x 6, the status row starts with " …OX " and "Approval inbox" is absent, so there is no popup. Only after that frame appears does y go in. The test then waits for "Too small" in the status row and checks that the selected request's state is still Pending.

Between the two small sizes, I resize to 200 x 50 and wait for A still selected and the notice gone, so a stale notice cannot linger. Then y approves A, which I wait for through `state_of`, and the selection moves to B. That makes the second too-small case act on B, so it checks a request other than the first. `status_says(bool)` wraps `screen_is`, so both the presence and the absence of the notice are waited for rather than sampled once.

The unit-level behaviour is covered in the inbox view tests: n, Enter, o and d, the no-row and too-narrow sizes, and moves that still work. This test should pin only what needs real terminals and a daemon. At both kinds of too-small screen, y leaves the request Pending and shows the notice. Restored to a large size, the notice is gone and y really approves.